The paging run remembers whether the automatic-task gate was open when it started and reopens it when the sender finishes. If the user closes the gate while the sender's window is open, it reopens anyway. The user's closing must always stand.

Right now runEvaluation snapshots context.gate.allowed into gateWasOpen, sets the flag false, and the reopenGate callback writes true again if the snapshot was true. The gate is one bool shared by everyone who closes it. The sender may call finished well after sendQueue starts, so the user has time to close the gate in between. That choice is lost when the callback blindly restores the old value. I could re-check the flag at finish time, but a bool cannot tell who closed it. So the gate should track holds per holder and be allowed only while nobody holds it. The run takes a Paging hold up front and reopenGate only releases that hold. Release has to work even when finished fires before sendQueue returns, and on the no-sender path, where the hold ends at once.

Every reader of gate.allowed has to move to the allowed() query, and the user's toggle has to set its own hold. The PageSender and runEvaluation comments should describe giving back the hold rather than reopening. Tests should pin three things. While the sender works, the Paging hold is in place. After finished, the gate is allowed. With a user hold set, a run without a sender leaves the gate closed but drops the Paging hold.